Mail category codes (RNAL, RUL, RAL, RNAF, RAF), rate category names, entry discount names and a few mail-type settings are compared as raw strings throughout the postage, labelling and presort code. Small helpers such as the flats test are copied into several files. A misspelled literal compiles fine and just silently fails to match, and every copy has to be kept in step by hand. I want these values represented once, with a checked type and shared predicates, so the compiler catches mistakes. The postage statement, chart rows and labels must come out exactly as they do now.

The postage code takes `sort.mailCode` as a string and branches on literals everywhere. `ChartRows` picks the chart by comparing against "RNAL", "RAL", "RNAF" and so on. `PartText` decides between "A." and "B." with a string test, and `ComputePostage` builds the processing category, prepared-under text and sacking basis from more literals. Alongside that, the file keeps private helpers of its own: `Regular` checks whether `mailtype::kRegNon` is "0", `WeightGiven` checks whether `mailtype::kWtMin` is "1", and `IsFlats` checks for RNAF or RAF. Other files hold their own `IsFlats`, `IsSackMail` and `IsAutomationLetters`, and they read the mailer send setting as "1" or "2". Rate categories ("3/5-Digit", "5-Digit", "3-Digit", "Basic") and entries ("None", "DBMC", "DSCF") are also bare text, shared between the presort stage that writes them and the postage stage that matches them.

The root problem is that the mail code is a string. Any comparison can go wrong without warning, and nothing ties the copies of each predicate together. I'll move this file onto an enumerated mail code. I'll replace the local `Regular`, `WeightGiven` and `IsFlats` with shared helpers, and do the same for the predicates this file and the other files need: nonautomation, automation, automation letters, and nonautomation-or-upgradable letters. I'll also take the rate and entry names from shared constants.

One option is to keep strings and just centralise the literals. That still lets any string through and gives switches nothing to check. With an enum, `ContentColumn`-style switches elsewhere get exhaustiveness warnings, and equality tests become type-checked. Receptacle rates and entries stay strings for now, because they are stored in `Receptacle` and compared as text. Shared named constants are the honest step there. The "  plus" row kind I'll leave as a literal, since it only lives in this file.

The mappings need care, because the shared predicates must cover exactly the codes the old tests did. In part D, nonautomation means RNAL or RNAF and automation means RAL or RAF. RUL must fall through to an empty row set, as it does today. For non-part-D letters, the shared test has to cover RNAL and RUL together. `PartText` has to keep excluding RUL from the weight check. Its "A." case is RAL or RAF, which is the same set as the part D automation test, so I can reuse that predicate there. The constants' text must equal the old literals byte for byte. The presort side now writes entries through the same constants, and `ChartCount` matches receptacle rates against them, so a mismatch would quietly zero counts.

The mixed-rate handling in `ChartCount` currently checks for a "Mixed" prefix and parses the piece count from `substr(5)`. The shared mixed-rate helpers have to keep exactly that behaviour, including how `StrToInt` treats a bad tail. I also need to check where `sort.mailCode` is filled. The string-to-enum mapping there probably needs a defined outcome for unrecognised input, which used to produce empty chart rows. Callers of the old `IsSackMail` and the duplicated helpers in other files have to move to the shared versions too.

Tests should pin down unchanged output for every mail code, with and without part D, for both regular and nonprofit rates, and with the piece weight given or not. They should cover the `PartText` branches, including that RUL never gets "D.". They should check the `ChartCount` arithmetic for mixed receptacles and the RAL part D case, where 5- and 3-digit counts fold into 3/5. Finally, entry discounts must still line up with the chart entries None, DBMC and DSCF.